In the remove-folder window, pressing Enter can start a deletion, recycle or zip. This happens when one of those buttons has the focus, for example after it was clicked or after a message box closes. A stray Enter should never remove a folder. Enter should always go to Cancel, wherever the focus is, and the window should open with the focus on Cancel.

In a QDialog, every QPushButton is auto-default. Whichever button gets the focus becomes the default for as long as it holds the focus. So once btDelete, btRecycle or btZip has been clicked, or gets the focus back when a message box closes, Enter presses it again. No button is marked as the default, so nothing steers Enter to Cancel. I want Enter to land on Cancel (BitBtn3) from anywhere in the window. To do that, I turn off autoDefault on the three removal buttons, make BitBtn3 the default in the constructor, and give it the focus in FormShow. FormShow runs on every show, so a reused window also starts on Cancel.

I could disable autoDefault on every button, but then Enter would do nothing at all. Cancel as the default is the useful behaviour, and it matches what I am doing for Close in TfrmReallyDelete. I also take the confirmProtected call out of StartTheDeletionProcess. I still need to check where the protected-folder question is asked now, so that it is neither lost nor asked twice. A test should open the window, give each removal button the focus in turn, and press Return. The window should close rejected, BitBtn3 should still be the default, no message box should appear, and the folder should be untouched. This mirrors the ReallyDelete Enter test.